Some machine writers copy a float straight into a binary record or print it as text. If such a coordinate or angle is NaN or infinite, the machine gets a value that is no number. Such values should come out as 0, with one warning per run, so the file stays loadable and the user knows.

WriterRun already guards whole-unit fields, which saturate through HeldWholeUnits and warn once through WarnTooWide. Nothing covers a float that the file holds as it stands. The new writers are about to come in for Essemtec BRD, the Samsung formats and TWS, and some of them probably write raw floats through RecordBuilder::Float32. A NaN or infinity from bad input would pass into the record bit for bit. Saturating to a float limit makes no sense, because a finite float of any size is a real value. So the only fix is to replace values that are not finite, and 0 is the neutral choice.

I am adding FiniteOr0 next to the other guards, with a not_finite_warned_ flag beside coordinates_warned_ and too_wide_warned_, so it logs once per run like they do. A test should pin down three things: large finite values such as 1e12 and negative ones pass unchanged, quiet NaN and negative infinity both give 0, and exactly one warning line appears. Each writer still has to call it wherever it emits a raw float.